When a text grid is converted to an integer format and a cell is refused, the error hint is sometimes wrong. A cell reading nan or inf is treated as a plain decimal, so the hint says to add --round, which cannot make such a value whole. If the user already passed --round, the hint still tells them to add it. The hint should say that the integer type holds no nan or infinity and point to float or double. With --round given, it should not suggest --round. Separately, other error paths need to recover the exact text of the cell at a given position in a grid file.

Today `bad_value_hint` does all its own work. It refuses "-" and anything that is not a regular file. It opens the file, reads the header and notes how many bytes that took. It then opens the file a second time to count the header's newlines and calls `walk_to` to find the offending token and its line. After quoting the token, it asks `decimal_for_integer` whether the text scans as a real through `scan_cell_real` and stops at the end. If so, and the format is not a real kind, it appends the advice to add --round or convert to float or double.

The flaw is in that check. `scan_cell_real` accepts nan and infinity spellings too, so a "nan" cell in an int16 run counts as a decimal and gets the --round advice. Rounding never makes nan or infinity whole, so that advice sends the user the wrong way. The function also has no idea whether --round is already in effect, so a rounded run that still fails repeats the suggestion. That happens when the cell is refused for another reason, such as range.

I will replace the boolean with a three-way classification: none, decimal, or not finite. `std::isfinite` on the scanned value splits the last two, which means including `<cmath>`. The decimal case appends the --round advice only when a new `rounded` argument is false. The not-finite case always says the format holds no nan or infinity and points to float or double, whether or not --round was passed, because --round has no bearing there. Real formats and tokens marked `longer` still classify as none, as before. So a cut-off token never gets a guess about what it was.

I also need the raw token text elsewhere, to report the exact cell in other failures. Copying the open-twice-and-walk sequence into a second function would invite drift, so I will move it into a private `find_token` that returns false wherever the old code returned an empty hint. `bad_value_hint` then reduces to calling it and formatting. The new `token_at` calls the same helper. It returns the text only when the token was found and is not `longer`, and `std::nullopt` otherwise, so callers never see a clipped token passed off as whole. Stdin sources and non-regular paths give nothing, as now, since they cannot be read a second time.

The signature change reaches past this file. The header has to declare the extra `bool rounded` parameter and `token_at`, and every caller of `bad_value_hint` has to pass whether rounding is on. I still need to look at each call site to make sure it passes the real setting, not a default that would bring back the stale advice.

Tests should pin down several cases. A "nan" or "inf" cell in an integer target gives the no-nan-or-infinity text and never mentions --round, with or without rounding. A decimal cell without rounding keeps the existing --round wording. A failure with rounding on does not suggest --round. A float target gets no trailing advice. `token_at` should return the exact text of a normal cell by value index. It should return nothing when the source is "-" and when the token is too long to hold whole. The line number in the hint should stay correct for headers of different lengths, since that counting has only moved.